The square blur kernel gives wrong results when the plane is smaller than the blur's natural reach. Its weight table, indexed by squared distance, stops short of the square's corners, so near-corner taps read 0 even though their weights have not fallen to 0. Those taps should count, so results match the full reach.

SquareKernel::Make builds the line kernel, takes reach as line.n - 1 (or 0), and fills a table of weights by squared distance, with 0 past its end. It sizes that table as (reach + 1)², so the largest index is reach² + 2·reach. A tap at offset (dx, dy) has squared distance up to 2·reach² at the corners, and 2·reach² is larger once reach exceeds 2. When the kernel stops because its byte weights reach 0, the missing entries would have been 0 anyway. When maxOffset, the plane's edge, cuts the reach instead, the corner weights are still non-zero, and reading 0 for them drops those taps from the sum.

I size the table to the largest squared distance the square can produce: cap = 2·reach·reach + 1, computed in u64. The klFits32 check and the grow-only alloc stay as they are. Reach 0 still gives a single entry. I also reword the header comment: the tables now hold what the plane can use rather than staying within its size, and a note on SquareKernel explains the corner bound. A test should take a large sigma with a small maxOffset, reach of 3 or more, and compare the table's corner weights, or a blurred corner pixel, against the weights computed directly.